The panel class for a TRX unit carries the whole device-load sequence as a long run of private load and decode methods. That bloats the panel and tangles widget handling with protocol steps. Move the load steps out into a class of their own, with no change to what the user sees during a load.

Today the panel declares startLoad plus a dozen private steps: loadDeviceInfo, loadCapabilities, loadDeviceLabel, loadMask24, loadMask58, loadRadioId, loadSettings, loadAdaptiveMask, loadHopTable, loadLegacyMask24, finishLoad and recordLoad. It also declares runLoadStep, which handles a step's status line, query and reply decoding, and the enableMask24Controls and enableMask58Controls helpers. It includes device/unitload.h for the LoadStep type. All of this makes the panel the owner of the protocol sequence. I want a separate LoadSequence class to own those steps. I keep startLoad on the panel as the entry point.

The steps still need to fill in the panel's widgets (ui, masks) and to end through its existing failure paths. I could expose public setters for each widget, but that would widen the panel's interface a great deal. A friend declaration keeps the coupling honest and narrow. Since LoadStep is no longer named here, the unitload.h include can go, though the new class's files probably need it. startLoad's body has to change to construct and drive the sequence. The enable-mask helpers' logic has to move with the steps. A test should check that a full load still fills every field in order, that the legacy 2.4 GHz mask path is still taken when it applies, and that a failed step still ends the load through the failure path.